The error and status messages produced when loading or saving a document, such as unexpected format, unknown version, failed save, read-only target, missing folder and full disk, are hard-coded English. Translation tools cannot find them, so they stay in English even when the rest of the application is localized. These messages should be picked up for translation and shown in the user's language.

In this header, CDocumentFile declares its messages as plain constexpr const char* constants. Callers turn them into text with QString::fromLatin1, and some messages are built inline with QStringLiteral. Translation tooling only extracts strings that sit in a recognised marker, so none of these are ever offered to translators. The constants have to stay compile-time char pointers, because other code uses them directly. CCliSession, for example, passes CDocumentFile::kUnexpectedFormat. Calling tr() at the point of declaration is therefore not an option. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "CDocumentFile" context. That marks the string for extraction and still yields the same const char*. The macro needs QCoreApplication, so the header includes it.

The marker does nothing at runtime. Every use site has to switch from fromLatin1 to QCoreApplication::translate with exactly the same context. A mismatched context would fail to find the translation and quietly fall back to English. That affects readOnlyText, missingFolderText, writeErrorText, load and the CLI code. Arguments like %1 must stay inside the translatable text so that .arg still substitutes the path. The same pattern also suits the constants in CFindReplace, CCsvImport and CBusyGuard. A test should check that, with no translator installed, each message reads as before, including the substituted path.